Editing routes, neighbour entries and the resolver cache from the app fails whenever the process lacks the needed rights. The privileged helper declares the route add/change/delete, neighbour set/delete and resolver flush requests but answers all of them ENOSYS, so the route, neighbour and DNS cache pages only work when run as root. The helper should carry out these requests the same way the process would if it held the right, with the same checks and errors. It should also accept a resolver reload request alongside flush, so the configuration can be reloaded without root.

Today the helper's request table, kEntries, pairs each PrivilegedOp with a parser and an executor. Only close connection, end process and the raw ICMP socket have both. The neighbour, route, link and resolver flush entries carry nullptr for both, and the comment above the table says such entries are answered ENOSYS. The client side now routes AddRoute, ReplaceRoute, DeleteRoute, SetNeighbour, DeleteNeighbour, FlushResolver and ReloadResolver to the helper with the new kResolverReload op when the right is missing. Without helper support, every one of those calls would come back ENOSYS.

I am writing one parser per payload kind rather than one per op. Route add, change and delete share the Ipv4Route body, so one ParseRoute calling platform::DecodeRoute into request.route covers all three. ParseNeighbour and ParseResolver work the same way with DecodeNeighbour and DecodeResolverRequest. The executors are thin wrappers over the platform::direct functions. Those functions already run their own checks. AddRoute and the other route calls go through CheckRoute, which limits prefix length and route type. The resolver commands go through CheckResolverRequest, which checks the config path. So a request that reaches the helper is validated in the process that actually performs it, whatever the client checked before sending. I prefer this to duplicating the checks in the parsers, which would only repeat them and could drift. The link entries stay nullptr, since those kernel calls are not ready.

This probably means CRequest needs route, neighbour and resolver members, and the Decode* functions need to exist and mirror the client's Encode* calls. Both still need a look. kResolverReload = 41 has to be added to the op enum, which the header does. I also need to confirm that the helper grants kResolverReload under the same class as flush, kFlushResolver, because the client sends both under it. I should check whether the mapping from op to class lives somewhere besides this table.

There are edge cases to cover. A truncated or malformed body should make the parser return false rather than run anything. A route with a prefix over 32 bits or a type outside the accepted set should come back EINVAL from direct::CheckRoute, which the client calls before sending. The client checks the resolver path length before sending, because an oversized path would end the helper's pipe. The helper's decoder should still reject anything longer than kMaxResolverConfigPath on its own.

Tests should pin down three things. First, each of the seven newly wired ops (the five route and neighbour ops plus the two resolver ops) dispatches to the matching direct function. Second, kLinkSetState and kLinkSetAddress still answer ENOSYS. Third, a round trip of Encode and Decode for route, neighbour and resolver bodies preserves every field, and a body shortened by one byte fails to parse. A test should also confirm that an invalid route type sent through the helper returns the same EINVAL as the direct path.